If building the main window fails at startup, for example because the settings or the database cannot be read, the ErrorTravesa escapes Ejecuta and the program dies with no explanation. Instead the user should see a critical "Error" message and the program should exit with the startup-failure code.

Right now Ejecuta builds frmInicial as a local on the stack, passing the sinLogin option. If the constructor throws ErrorTravesa, nothing catches it. By the time the constructor runs, Arranca has already returned success, so the program is set up. Only the window fails, and the user gets no message. I can't put a try block around a stack object without trapping every later use inside that block. So I hold the window in a std::unique_ptr and create it inside the try. That keeps connect, show and exec outside the handler. In the catch I call operador.MensajeSimple with Botones::kCritico and the title "Error", then return kSalidaArranque. That keeps this exit separate from kSalidaAcceso, which the PrimeraVistaTerminada handler uses.

Because of make_unique, the options now need the explicit frmInicial::Opciones type. Connect and show take ventana.get() and ventana->. I catch only ErrorTravesa; other exceptions still propagate, probably on purpose. This probably belongs with nearby hardening, such as Series catching LlenaSeries errors. A test should make frmInicial's constructor throw, then check that one critical message appears, the exit code is kSalidaArranque, and the event loop never starts.